Finding an image's folder and file name from its path only splits on '/'. On a host whose path separator is something else, an opened image's folder and name come out wrong, and so do the diskdefs lookup beside it and reopening an image as another type. Splitting should follow the host's separator everywhere.

Here `DefinitionsFolder` runs `find_last_of('/')` on `session.disk.imagePath`. It keeps everything up to and including the slash, or falls back to `session.disk.hostFolder` when there is no slash. `OpenImageFile` and `ReopenImageAsType` repeat the same slicing with the same hard-coded '/'. The strings helpers already have `WithTrailingSeparator`, which uses the host separator. So the fix is one shared pair of helpers in that file: a folder (ending in the separator, or "" when there is none) and a name (the whole path when there is no separator). Each caller then uses them instead of slicing the path itself, and every call site needs the strings header.

The fallback behaviour has to hold. A path with no separator still gives an empty folder, so here it still falls back to the host folder. In `ReopenImageAsType`, `npos + 1` wrapped to zero and also gave "", so that result stays the same. Tests should check a path with a separator, one without, and one ending in a separator (empty name), using the host separator.